The real-home guard in our test suite fails tests that did nothing wrong. It compares the program's places under the real home (Documents, the program's cache, config and data entries, and the similarly named files beside them) before and after each test. Any change counts, so a running copy of the program, or any other process on the machine, can make an unrelated test fail. I want the guard to blame a test only for writes that the test process itself made to those places. Real leaks out of the temporary home must still fail under the test's name.

Today TemporaryHome builds a listing of the watched places by walking them. watched() calls addNamed on the real home for entries starting with "Documents" or ".cache", leaving out the entry named exactly ".cache". It does the same for "qovan", "staticText" and "availAbleIP" under .cache, and for "qovan" under .config and .local/share. addTree adds each matching entry and everything under it, keyed by path, with a stamp of size and last-modified time. snapshot() stores this listing. The constructor takes one snapshot, and RealHomeWatch takes another at each test start. changesSinceSnapshot() then reports added, changed and removed paths.

The flaw is in the premise. A filesystem diff cannot tell who made a change. A program instance the developer has open touches exactly these places: its cache, its config, its data folder. That shows up as a failure of whichever test is running. Directory mtimes are part of the stamp, so one file written inside a watched folder also changes its parent's entry. Nothing about the diff can be tightened to exclude other processes. The information has to come from this process's own file calls.

So the recording moves elsewhere. RealHomeWatch registers the real home with OwnFileWrites. It drains the recorded writes at test start and again at test end, and keeps each distinct path that counts. TemporaryHome is left with one job: deciding whether a given path is a program place. isProgramPlace takes m_realHome plus a slash as the required prefix and splits the rest on slashes. If the first part is exactly ".cache", the second part must start with one of the three cache prefixes. If it is ".config", the second part must start with "qovan". If it is ".local" followed by "share", the third part must start with "qovan". Otherwise the first part must start with "Documents" or ".cache". Matching of these prefixes stays case-insensitive, as before.

This keeps the old listing's exception. The ".cache" folder itself falls into the first branch. With no second part, the empty string matches no prefix, so a write to the folder itself does not count, while a sibling such as ".cacheX" still does. A ".local" path without "share" reaches the last branch and fails it. The real home itself, or any path outside it, is rejected by the prefix test. That prefix comparison is case-sensitive and assumes forward slashes and no trailing slash on m_realHome. I still need to check how m_realHome is set and what form OwnFileWrites reports paths in: absolute and cleaned, or possibly relative or with "..". A path that reaches a program place through a symlink would slip past, which is probably acceptable.

The rest follows. The walking helpers, stamp, watched, snapshot, changesSinceSnapshot, the Listing type and m_snapshot all go, along with the QDirIterator and QFileInfo includes. The constructor no longer snapshots. The header needs the matching edit and a declaration of isProgramPlace. Any other caller of snapshot or changesSinceSnapshot needs a look. The failure message now lists bare paths instead of "added", "changed" or "removed" lines. That reads fine, since we only know that a write happened.

Tests should pin down isProgramPlace. That includes each branch; the bare ".cache" and ".local" cases; a sibling like ".cacheFoo"; case-insensitive prefixes such as "qovanX" and "documents"; and paths outside the real home or equal to it. An end-to-end check should show that a separate process writing to the real cache during a test leaves it passing. A write from the test process itself should still fail it, listing the path once even if it is written repeatedly.